The struct that describes a program for the shared start-up frame is called `ProgramSpec`. Every program's main function and factory writes `ProgramSpec spec;` and reads `spec.title` and similar fields. The word "spec" suggests a specification document rather than the settings a program hands to `runProgram`. Users of the suite's framework work with this name directly, so I want it to read clearly as the program's setup. The name should be `ProgramSetup`, with no change in behaviour.

Today `ProgramSpec` holds the title, help folder, `instances`, `settingsAtExit`, `settingsScope`, `remembersPosition` and the `createMainWindow` factory. `ProgramFrame` takes it by value and keeps it as `m_spec`, and `runProgram` takes it by const reference. The enums `Instances` and `SettingsAtExit` are nested inside it, so every caller also spells `ProgramSpec::Instances::Single` and similar. Nothing is broken. The problem is only the name, and I rename the type to `ProgramSetup`, the member to `m_setup` and the parameters to `setup`. I keep the layout, the enum names and the function names (`runProgram`, `ProgramFrame::start`) unchanged, so callers only need new spelling. I considered keeping a `using ProgramSpec = ProgramSetup;` alias, but an alias would leave two names in circulation. The callers all belong to this suite, so renaming them at the same time is cleaner.

The usage example in the header comment has to follow, or it will teach the old name. Every user also has to move together: the header's declarations, the frame's constructor and its uses of `m_spec` in `start`, `afterFirstPaint` and `placeMainWindow`, the `main` functions, and the factories such as `reiseProgram`, `metrikProgram` and `retorteProgram` that return the struct. There is probably at least one more factory or main, so I will search the whole project for `ProgramSpec` and `m_spec`. A compiler error there is the real test. Behaviour stays identical, so the existing start-up tests only need to keep building and passing.